The fit-report command tests drive the window by passing bare integers to Dispatch: 198, 275, 204, 517 and 827. A reader has to know the resource numbering by heart to tell that one selects the discrete-species model and another copies the fit parameters. If a menu id is ever renumbered, these tests silently exercise the wrong command. I want these tests to refer to commands by the same names the application uses. The behaviour and assertions stay exactly as they are, and the neighbouring command tests should get the same treatment so the suite reads consistently.

Today the fit-report tests call Dispatch with literal command ids. The reload test selects the discrete model with 198 and then saves the current parameters with 827. The restore test flips to the other model family with the ternary `id == 198 ? 275 : 198`. The copy/show test dispatches 198, then 204 to put the report on the clipboard, then 517 to show the last fit. Nothing in these lines says what the numbers mean except a comment above the copy test. The meaning lives only in the resource numbering, so the tests are hard to read and fragile if that numbering moves.

The application already has names for these commands in resources/command_ids.h. I include that header and use kCmDiscreteSpecies, kCmContinuousCs, kCmCopyFitParameters, kCmShowLastFitInfo and kCmUpdateSavedFitParameters in place of the literals. I don't add local aliases or an enum in the test file. A second table could drift from the real one, and the point is that a renumbering in the resources carries through to the tests automatically. I still need to confirm that each constant exists there with the value the literal had, because a mismatch would change which command a test exercises rather than just how it is spelled.

The ternary in the restore test needs a little care. `id` is checked against ActiveModelCommand() and compared against the constant, so the constants must be plain integer values that compare and pass to Dispatch the same way the literals did. If they are a scoped enum, this line and every Dispatch call would need casts. The same substitution belongs in the sibling command tests: the distribution-run tests (run, fit, copy distribution and its plot, the CM model), the discrete-model tests (non-ideal single and multiple, the geometries, electrophoresis), the shared ChooseSmallCs helper, and the command walk's Load and ComputeDistribution. Some spots probably keep numbers for now, such as the `ActiveModelCommand(), 198` expectations and the comment naming 204 and 517. Those are worth a look so the suite does not end up half converted.

No new test is needed, since behaviour does not change. What pins the change down is that every existing expectation still holds unchanged. The saved-parameter file still has kSavedParamCount lines, the clipboard report still starts with the component header, fFitRmsd still comes out near 0.01, and the restored model command still equals the saved one. If any of those fails after the rename, a constant maps to a different command than the old literal did.